The restore, test and view commands borrow the whole backup engine (engine::Backup) just to reach the main window's zip control, its status window and the autoback log. That couples restore to backup and makes its tests build a full backup object. Restore should depend only on the shared zip session that both commands use, and behave exactly as before.

Today Restore holds an engine::Backup& and uses it for two things. It reaches the zip control through backup_.PavikZip1. It calls backup_.ViewArchiveInfo to deliver rows, comment and summary. It also goes through windows_.engine for the status window and the operation forms. Backup's constructor currently owns the wiring: the event sink, the yield hook and the cancel hook on the status window. So restore only works because a Backup exists. The shared pieces are now in a ZipSession that Backup itself takes by reference, so Restore should take the session directly and not go through Backup. Keeping Backup as a middleman would keep the dependency I want to cut.

Restore's header swaps the forward declaration and the member. In the implementation, listInto uses session_.PavikZip1, session_.ViewArchiveInfo and session_.status().unload(). ViewArchive passes session_.operationForms() to ResolveProjectArchive. RestoreRun is given session_.status(). RestoreHome should derive from the shared session fixture and build Restore on session_. Tests should pin down that listing still fills the contents window and logs to autoback.log, and that cancel from the status window still aborts.